Several public methods still carry terse, underscore-style names such as Log_To_File, CmndVal, CmdSendMail and CmndUnload. These read poorly and don't say what they do. Rename them to descriptive names, and wrap the constructor declarations that run past the line-width limit, without changing behaviour.

In the MonitoringSettingsPanel header, Log_To_File is a thin forwarder to cycle_.logReading(). LogRecorder has a method of the same name that appends one reading line to the log file. The name says nothing about appending, and it clashes with the camelCase used elsewhere. I'm renaming both to appendReading so the panel and the recorder agree. The recorder's benchmark and the log integrity test call it directly, so they need the new name too. Other callers of the panel method probably exist and still need a search. AlarmSettingsPanel's CmndVal and CmdSendMail become evaluateThresholds and sendAlertMail. The app tests also need to call closeProgram and playCaption instead of CmndUnload and CmndPlayCaption.

This pass only renames and reformats, so behaviour should stay identical. The over-long constructor signatures get wrapped to the column limit. I'm also sorting the include blocks into alphabetical order. No new test is needed: the existing log integrity tests and app tests, once they use the new names, already cover appending readings and closing.